In the time dialog, pressing Enter from a field does not act as clicking OK: the dialog is only confirmed through the OK button itself. Enter should trigger OK, so keyboard users can confirm without tabbing. On a validation failure, focus for the unchanged case should stay on the field they were in.

Today the failure test focuses numMin and then presses the OK button directly through pressOk(d.btOK). In the case where no field is blamed, focus ends on btOK, because the button took it. That hides whether Enter reaches OK at all. What I want is OK set as the dialog's default button, so Return from a field such as numMin runs the same validation. The dialog setup probably needs to mark btOK as default, and any autoDefault handling on other buttons needs a look. Then no button steals focus, and in the unchanged case focus should stay on numMin.

The test should send Qt::Key_Return to numMin instead of clicking. It should expect the same single error message, the dialog still visible and not Accepted, and the entries left as they were. Focus moves to edName, edDate or edEndDate for the specific cases, and stays on numMin otherwise. The comment on the focus field in FailCase should say numMin too.